The model reader tests check vectors one component at a time. A single point takes three near-identical assertions, and the glTF node-placement test runs to a long column of them. They are tedious to read, and the glTF test checks only x and y of the transformed positions, so z goes unchecked. A failure there also names one component, not the whole vector. I want these checks written compactly, one per vector, with the meaning of each expected value still explained. The glTF checks should cover all three components and print the full vector when they fail.

The PLY test confirms the third position with three separate EXPECT_EQ calls against 2.0, 3.0 and 0.5. The glTF test GltfPlacesEachMeshByItsNodes uses EXPECT_NEAR with 1e-12 on position x and y for entries 2 and 7, and on all three components of normal 2. The comments between those calls explain the transforms: the root tent scaled and turned a quarter about z, the child moved, scaled and turned, and normals going through the inverse transpose. The checks are right but verbose, and the z of both positions is never looked at.

For the PLY case the values are exact, so I keep exact comparison but fold the three components into one EXPECT_TRUE that ands them together. The cost is that a failure reports only "false", not which component is off. For a single exact point read from a fixed file I accept that; the other assertions in the test already pin the surrounding data. For glTF I build an array of std::pair of the vector read and the vector wanted: position 2 against (-3, 4, 0), position 7 against (-3, 24, 0), and normal 2 against (-0.25, 0.25, 0.25). I loop over it with EXPECT_LT(length(v - want), 1e-12) and stream v.x, v.y and v.z as the failure message. That needs <utility> for std::pair. It also relies on the project's Vector type supporting subtraction, brace construction and a length function, which I should confirm where Vector is declared. The three comments merge into one block above the array so the reasoning behind each number survives.

The tolerance changes character slightly. A Euclidean distance under 1e-12 is a little stricter than 1e-12 per component, since errors in several components add up. The expected values come from quarter turns and scalings by two, so rounding should sit far below that. The z of the positions is now checked against 0, which the old test skipped; a quarter turn about z should leave it at exactly zero, so this tightens the test rather than weakening it.

Nothing outside this file needs to change for these tests. The neighbouring test files are getting similar tidying, such as shared helpers for argument lists and waiting. The test should still confirm the ten positions, and it should pin each transformed vector in full, so a wrong z or a mis-scaled normal fails with all three components printed.